The communications window reaches straight into the main window: it includes the main window's header, reads its "work offline" flag, sets its on-line state, its link label, its failure flag and its status line, and it borrows the frame header from the Time/Date window. The link therefore cannot be built or tested without the main window and the clock window. The link layer should stand on its own and talk to the main window only through an interface the main window provides. Until a host is installed, the link should run without touching any window.

Right now Form6 calls form1() in several places. It reads woffline in sendit and receive. It clears online in runtimeFault and hangUp. It calls setLinestat with "OFF LINE" from runtimeFault, sendit, receive, hangUp, sockstate and MSComm1_OnComm. It sets commfailflg in receive and recerrlist. setStatus compares against combox() and writes with setCombox(). The frame header fields (stx, address, cmd, cnt, reccount, adrs) come from timedate(), which is the Time/Date window. So the link depends on two UI windows, and one of them is the application's main form. That is a dependency cycle, and it means no test of the link can run without the whole shell.

I will declare an abstract LinkHost in the link's own header. It gets six methods, one for each thing the link reads or tells: workOffline, setOnline, showLinkState, commFailed, statusLine and showStatusLine. The link finds its host through an installed function that returns a LinkHost pointer. I prefer this over a setter that stores a raw pointer. Asking for the host on every call means the main window can be created or destroyed later without leaving the link holding a stale pointer, and installing nullptr clears it. The function lives in a function-local static in an anonymous namespace, and the helper host() returns nullptr while nothing is installed. Form1 then inherits LinkHost and maps each method onto what it already has: woffline, online, setLinestat, commfailflg, combox and setCombox. It also gets a static installLinkHost to register itself. For the frame header, the shared data moves into its own frameheader unit with a frameHeader() accessor. The Timedate window keeps its field names as references into that shared header, so its existing code keeps working.

Edge cases come down to having no host. In that case every notification is skipped and the link does not work offline: hostWorksOffline() returns false unless there is a host and it says true. setStatus changes subtly. It used to return early, without emitting, when the text matched the combo. Now that early return happens only when a host exists and its status line already matches. With no host, statusShown is always emitted. That seems right, because tests watching the signal still see every update. In runtimeFault and hangUp I keep the old order of calls: the on-line flag is cleared and the label set around the message box exactly as before.

Other files need updating too. Form1's version_chk and OpenJob::brdadr switch from timedate() to frameHeader(). The Form1 header now includes the link header to see LinkHost. Something at start-up has to call installLinkHost before the link is used, probably in the shell or in the main window's load path, and I still need to check where that fits. Anything else that includes the old timedate header only for the frame header also needs a look.

A plain pointer member on Form6 would be simpler, but Form6 is itself a window that may be created before Form1. A free installer keeps the order of construction out of the picture.

Tests should cover three things. First, with no host, sendit and receive proceed as on-line, nothing crashes, and statusShown fires even for repeated text. Second, with a fake host reporting workOffline, sendit skips the exchange. Third, a fake host records setOnline(false), showLinkState("OFF LINE") and commFailed when a runtime fault, a NAK or a receive error occurs, and setStatus skips both showStatusLine and the signal when the host's status line already equals the text.